When a flash image can't be written, the error shows only the path and the platform's raw English reason. Users should see the same localized "Write file error" message that project saves give, with the path and the cause (read-only, disk full, and so on) in their own language.

Today WriteFlashImageBytes calls the vector overload of platform::WriteFileBytes with a string reason. On failure it builds an ExceptionParseStreamError itself and appends "\r\n  path: reason". That reason is the platform's English text. It also ignores the case where an in-place overwrite of a hard-linked target fails part-way and a kept copy holds the new content. The user is never told where that copy is.

The project file code now reports write failures through ThrowFileWriteError in project_file.h, which takes a structured platform::FileWriteFailure. I'll include that header and call the pointer-and-size WriteFileBytes overload with a failure record. Then I pass it to ThrowFileWriteError rather than duplicating the message logic here. That keeps both paths identical, including the localized read-only, not-a-file and errno texts and the kept-copy note. A test should probably check that a read-only target yields the "Write file error" text with the path, and that the thrown type is still ExceptionParseStreamError.